The character select screen, and the title and room list screens with it, restart their per-visit state by assigning each field back to its starting value, one line per field, in their enter handlers. Any field added later and forgotten there carries stale values into the next visit. Bold labels work by switching the shared font to bold and back around each render. Plain backdrop windows and the highlighted icon cells are spelled out by hand with magic trailing arguments. Each screen should start every visit from clean defaults, and these recurring drawing and text patterns should read as single, obvious calls.

Right now `CharacterSelectScene::enter` zeroes `bannerDone`, `selCursor`, `turn`, `confirmOpen`, `panelProgress` and `turnProgress` one by one and fills `shownStats` with 0. It then sets `playerCount` according to `ctx.playMode`. The header declares the same fields with default initialisers, so each starting value is written in two places. Nothing ties them together: a new member that is never reset in `enter` keeps whatever the last visit left behind, and that would go unnoticed. The title and room list scenes follow the same pattern.

I want to group the per-visit members into a nested struct and make `enter` assign a value-initialised copy of it. The header then becomes the one place that defines a fresh visit. Every use in the .cpp file becomes `visit.<field>`. That is a mechanical rename across `update`, `confirmChoice`, `finishOrOpen`, `drawIconRow`, `drawCharacterPanel` and `drawTurnBanner`. Today's resets are all zero, and the declared defaults are also all zero, so the character select screen behaves exactly as before. `playerCount` is still set right after the reset. The title scene needs more care. Its `enter` currently sets `menuClosing` and `bubbleRetract` to 1 and `framePulse` and `bubbleRing` to 1.0f, so its struct defaults must carry those values. I still need to check that header. `barScrollY` and `frameScrollX` depend on image sizes, so they stay as assignments after the reset.

Next, the file-local `renderBold` helper sets `TTF_STYLE_BOLD`, renders, then sets `TTF_STYLE_NORMAL`, skipping both steps when the font is null. The title scene repeats the same three lines inline. Rather than promote that helper to shared code, I'd give `text::renderText` an optional style argument. A caller then can't forget to restore the style, and the null-font guard lives in one place. The renderer must keep the guard and always restore normal style afterwards. This matters because `confirmLabel` is rendered with the same `label` font right after the bold number labels, and it has to stay regular weight.

Third, several calls pass `widgets::drawWindow(ctx, x, y, w, h, 0, 0, 0, -1)`, where the trailing arguments mean nothing to a reader. A `drawPanel` wrapper with just the rectangle reads better. It has to draw exactly what `drawWindow` does with those arguments, including taking its colour from the preceding `render::setDrawColor`. The room list uses the same call and changes too.

The icon row currently picks between two hard-coded greens depending on `i == selCursor`, draws the window, resets the colour to white and draws the icon at `x - 5, 370`. I'd move that into a `widgets::drawButton` call. It takes the cell rectangle, the image and its position, the selected flag, and a palette entry, probably `palette::kIconCell`, holding both greens. I still need to confirm what its other numeric argument controls, and that the colour is left at white afterwards the way the current code leaves it. Otherwise the next draw picks up a green tint. The x stepping by 62 and the skipping of unavailable slots stay in the loop.

A test should pin down a few things. Entering the scene a second time after a completed visit must give `turn`, `selCursor`, `confirmOpen`, `bannerDone` and both progress values of zero, and all `shownStats` must be zero. `playerCount` must come from `ctx.hostRoom.maxPlayers` capped at `kPlayerSlots` in free battle, and be 1 otherwise. For the title scene, a fresh visit must start with its previous non-zero values. Rendering bold text must leave the font's style normal, and a null font must not crash.